The CSV report has three problems today. It writes a terminal's address raw, so escape and bell bytes from the network reach whoever cats the file. Its "clean" column only says yes or no, so a terminal that was streamed but gave no verdict reads as clean. It also leaves out the image digest and how the run was asked to go, so a retry from the report cannot repeat the run the same way.

In reportCsv, every terminal row is built from cells. The discovery reply already passes through escapedText before csvCell, but the address only gets csvCell. Yet the address comes from the network just as the reply does, so control bytes in it land in the file unchanged. I'll give it the same escapedText treatment and leave a comment that everything from the network is escaped alike. The clean cell is yesNo(r.clean(t)) today. UpdateRecord::clean now returns the three-valued Clean, so this cell has to use cleanText, which gives "yes", "no" or "unconfirmed". The retry reader matches those exact strings and treats "unconfirmed" as needing a retry only when a verdict is required.

The retry reader also looks for columns named wave_sizes, max_failed and require_verdict. So after the wave columns I append imageSha256 as it is, waveSizes and maxFailed through csvCell, since the sizes hold commas, and requireVerdict as yes/no. The header constant kReportColumns needs the matching names in the same order, and the digest column's name still needs checking. A test should round-trip a report: an address containing ESC shows up escaped, a silent terminal's row reads "unconfirmed", and the retry reader gets back the wave sizes, threshold and require-verdict flag.